The responsiveness benchmark never times filtering the settings tree while every group is expanded. That case is expensive, because the filter lets go of all open groups. It should be measured at each data size, and the tree should be left fully expanded afterwards so the later actions still start from the same state.

Right now the responsiveness run expands the whole tree, reports how many groups stayed closed, and then goes straight to the health check. Filtering is probably measured somewhere else only while the tree is collapsed, so the case where a filter has to drop every open group is never timed. I want a new run, "tree-filter-expanded", that reuses filterTypist.action and counts as finished once treeFilter->isBusy() turns false. That way it follows the same pattern as the other typed-filter measurement instead of needing a separate timing path.

After that measurement the tree is left filtered and collapsed, and that would skew the health-check timing and everything after it. So I clear the filter edit, wait until the filter is idle, then restart expandAll and wait for both expandAll.done() and the tree no longer expanding. Clearing can kick off its own filter pass, so I have to wait for it before expanding. Otherwise the expand could race with it.